Today the main window's document list is only a bare list view. Add Files, Remove, Clear, Clear All, Select All, Save File List and Import File List do nothing. Files dropped on the window are thrown away, and clicking a column header does nothing. The form should own a real document list. That list should back these commands, take dropped files, and sort when a header is clicked, with one direction shared by both columns. The list should also show a hint when the mouse rests on it. Enabling of Print, Remove, Clear All and Select All should follow the list's contents and selection.

At the moment the form keeps only the list view handle, list_. The actions' OnUpdate lambdas ask it directly for LVM_GETITEMCOUNT and LVM_GETSELECTEDCOUNT. Most commands have no OnExecute at all. WM_DROPFILES just calls DragFinish. FormDestroy sends LVM_DELETEALLITEMS itself. So nothing can put documents in the list except a raw item insert, and the items carry no file data behind their captions.

I'll give Tmainform a CDocumentList member, documents_. It gets attached to list_ right after CreateControls, and Documents() exposes it to tests. The update lambdas will count through documents_.Count() and SelectedCount() rather than poking the control, so the list model is the single source of truth. I'm adding public handlers for each command: AddFileExecute, RemoveFileExecute, ClearActionExecute, SelectAllActionExecute, SaveActionExecute, ImportFileActionExecute, ListView1ColumnClick and DropFiles. They are public so tests can reach them as well as the actions. Clear and Clear All both route to ClearActionExecute. WM_DROPFILES hands the HDROP to DropFiles, which probably still has to call DragFinish. FormDestroy clears through documents_. I also add a tooltip window, list_hint_, created in AddListHint after the columns exist, and give the list LVS_NOLABELWRAP. The column-click path in OnNotify still needs a look so it reaches ListView1ColumnClick.

For tests, I'll replace the raw LVM inserts with Documents().AddFile and Select. Then I'll check that a WM_COMMAND for Clear All empties the list view and greys Clear All, Select All and Print, while Clear stays enabled. Header clicks, sent as real mouse messages on the header, should sort by name and by size, with one direction flipping across both columns. A synthesized DROPFILES block with wide names should add the files. Case in names such as "Apple" versus "banana" is an edge the sort test should pin down.